The question-box abstraction can show messages, get yes/no answers and ask for a bounded whole number, but it cannot ask the user for a line of free text. Callers need a prompt that offers a starting value and lets the user edit it or cancel. The prompt should work the same way in the real Qt UI and in the scripted test double.

Today the Question_Box interface ends with Ask_Number. Qt_Question_Box implements it with QInputDialog::getInt, passing parent_, the application title and the prompt, and returns std::nullopt when ok stays false. Nothing lets a caller ask for a string, so any feature that needs a name or label typed in has no route through this abstraction. I am adding a pure virtual Ask_Text(text, value) that returns std::optional<std::string>. It mirrors Ask_Number: empty for Cancel, and value is pre-filled. The Qt side uses QInputDialog::getText with QLineEdit::Normal, which is why <QLineEdit> needs including. It converts with fromStdString and toStdString.

Since the method is pure virtual, every subclass must implement it, and any others beyond these two still need a look. Scripted_Questions should record each prompt and offered value in Asked_Texts and return a settable Text. Tests should pin down that an accepted empty string differs from Cancel, and that the offered value reaches the dialog. I am also joining the Ask_Number signature onto one line.